The signal generator panel's widget code still lives in the global namespace. The rest of the project is being split into layers: widgets in `ui`, device links in `unit`, run orchestration in `run`, startup wiring in `app`. This panel should belong to the UI layer like its sibling panels. Its dependency on the device link should then be explicit. Behaviour and appearance must not change.

Right now `SignalGeneratorPanel` is defined at global scope. It takes a bare `SignalGeneratorLink*`, wires the link's `connectToggleClicked` and `displayChanged` through unqualified member-function pointers, and reads a bare `UnitLinkDisplay` in `refresh`. The link and its display struct are moving into `unit`. The panel's header forward-declares the link inside `namespace unit` and wraps the class in `namespace ui`. So this source file has to match. Otherwise the out-of-line constructor and `refresh` would define global members that the header no longer declares, and the unqualified link names would not resolve.

I'll wrap the whole file body in `namespace ui`. Inside it, every reference to the link and its display struct gets the `unit::` prefix. That covers the constructor parameter, the two `connect` calls and the display reference in `refresh`. I won't add a using-directive, because spelling out `unit::` keeps the UI-to-unit dependency visible, the same as `UnitLinkPanel` and `SimulatedUnitPanel` do. References to the panel's own members and to `addPanelBorder` stay unqualified. `addPanelBorder` probably moves into `ui` too, which still needs a look. The startup code in `app` constructing the panel will need `ui::SignalGeneratorPanel`. Nothing runtime changes, so the existing panel test just needs to compile against `ui::`. It should still check that toggling the checkbox reaches the link and that `displayChanged` updates the labels.